The test server can already hold back a tree file's transfer, sending it in parts and waiting for a trigger file between them. The server banner, served over the transfer port for 212, always goes out in one piece. So there is no way to test how the client behaves while a banner download is only partly done: progress, cancelling, or a slow server. I want a world-file setting that makes the banner's first transfer wait at given byte counts, the same way a file's hold line does. Later transfers should send it whole. The setting should be listed in the help text.

Today ServeTransfers handles the banner reference itself. When the header carries kServerBannerRef with size 0 and type 2, it calls SendAllBytes on the whole banner and logs the size, adding "(failed)" if the send breaks. Everything else goes to CPeerFileTree::Transfer, which already knows how to hold a file. It does this with SHold, a trigger file plus rising byte counts, and SendHeld. Both sit in the tree's private section, and parsing happens inside AddHold with a NAME in front. So the banner path cannot reach any of that.

The obvious alternative is to put the banner into the tree as a fake file and let a normal hold line apply to it. I don't want that. The banner has its own reference and no path, and it would show up in folder listings. The cleaner route is to make SHold and SendHeld public on CPeerFileTree. I'll also split the "FILE N..." parsing out of AddHold into a static ReadHold, so AddHold reads the name and then hands the rest of the line over. The banner then gets its own world line, serverbannerhold FILE N..., parsed with ReadHold into a new serverBannerHold field on SWorld. A bad line fails with "expected serverbannerhold FILE N..." and the line number, like the other settings.

The hold should apply only to the first banner transfer. ServeTransfers will take the hold by value, not by reference. Inside the loop, when the hold's list of counts is not empty, it calls SendHeld with a log that prefixes "transfer server banner: ". It then clears the list, so later connections fall back to SendAllBytes. A failed plain send sets the problem to "failed". The summary line keeps its form and now shows whatever problem SendHeld returns, in parentheses. The transfer thread runs alone on its port, so a local copy that only that loop changes is fine. The main lambda passes world.serverBannerHold next to the banner.

Edge cases. With no serverbannerhold line, the counts list is empty and the banner behaves exactly as before. ReadHold refuses counts that fall, that are negative, or that go above 32 bits. It also refuses a line with no counts or trailing junk. ReadHold appends to outHold, so a second serverbannerhold line probably piles counts onto the first. If the new counts are lower than the old last one, the rising check rejects the line. I'll leave that alone for now. Counts past the banner's size are handled however SendHeld already handles them for tree files, which I should check. The hold is used even if the banner is empty or no serverbanner line exists. Then the banner reference gets zero bytes, as now.

Beyond the header and the tree's parsing, the ReadWorld comment and kServes help text need the new line. The ServeTransfers comment should mention the parts. AddHold's comment changes to describe "NAME FILE N..." as it now reads only the name.

Tests. A first banner transfer with a hold should stop after each count until the trigger file appears. The server should delete the trigger as for tree holds, and log with the banner prefix. A second transfer should arrive whole with no wait. A world without the line should serve the banner unchanged. Existing tree hold lines must still parse and behave the same after the split. Malformed serverbannerhold lines should fail with the line number.